The confirmation prompt decides whether a person is at the keyboard with a POSIX-only check, so this file does not build on Windows. The tool should compile and behave the same there: ask interactively when input is a terminal, and answer no otherwise.

Today `confirmation` returns the button the caller supplies when there is one. Otherwise it honours `g_options.answer`. Failing both, it returns `KALPO_BTN_NO` when `isatty(STDIN_FILENO)` is false, and only then loops on a y/n prompt on stderr. The file includes `<unistd.h>` for that single call. This header and `isatty` are POSIX, so the file probably fails to build with a Windows toolchain. I could wrap the call in `#ifdef _WIN32` right here. But other places, such as setting environment variables, making temporary folders, and preparing stdout, need the same kind of split. So I am putting the platform question behind a small host module with `input_is_terminal()` and keeping this file free of platform conditionals.

The rest of the logic stays the same. An explicit yes or no still wins over terminal detection, and non-interactive input still defaults to no, so scripts never hang waiting on a prompt. Tests should check that piped or redirected stdin yields `KALPO_BTN_NO` without prompting on both platforms, and that `Answer::yes` and `Answer::no` bypass the terminal check. The Windows side of `input_is_terminal` still needs a look at how it treats consoles versus pipes.